Two benchmark load generators each hand-roll the same loopback connect: open a socket, connect to 127.0.0.1, disable Nagle, go non-blocking. On failure the descriptor leaks and a failed socket() goes unchecked. One shared, correct connect for both is wanted.

Today Connect fills u.Fd straight from socket(), connects to loopback on FPort, and on failure prints strerror(errno) and returns false while leaving the descriptor open in u.Fd. It never checks whether socket() itself failed. The client loop in the other load generator has the same body and the same gaps. Rather than patch both copies, I'm putting the logic next to FreePort in the shared helpers header. The helper returns a non-blocking fd with TCP_NODELAY set, or -1 after closing whatever it opened. That header then needs fcntl.h and netinet/tcp.h.

Callers then only test for a negative fd. One subtlety is that Connect still reports strerror(errno). The helper closes the socket before returning, and a successful close probably leaves errno from the failed connect intact, but that is worth keeping in mind. A test should pin down that connecting to a port with no listener yields -1 and leaks no descriptor. It should also check that a good connection comes back non-blocking with Nagle disabled.